The pool keeps its own private helper that parks a retired worker thread forever by looping on pause(). Other code probably needs the same "park this thread permanently" behaviour. It should live in one shared place, so every caller parks threads the same way and the pool stops carrying its own copy.

Right now the pool has a file-local park_for_good() that loops on pause() forever. It is marked [[noreturn]], and it is the only reason unistd.h is included here. work_in_arena calls it after notifying pool.changed and dropping the lock, when a worker must never come back. Other parts of the project probably want the same behaviour. Copying a private helper into each file invites drift, such as one copy forgetting [[noreturn]] or looping differently. So I'm moving it into utils/park.hpp as park_thread_for_good(), including that header, deleting the local copy, and dropping unistd.h, since nothing else here should need it. I still need to check that no other use in this file relies on unistd.h.

The call site keeps its order: unlock first, then park. A parked thread must never hold the mutex. The shared function has to stay [[noreturn]] and never return, because work_in_arena likely depends on control not reaching the code after that call. A test should check that a retired worker stays parked, that the lock is released, and that waiters on pool.changed still wake.